When I set a GDB breakpoint on a semihosting call (the BKPT 0xAB instruction in the C runtime) and continue, the debug server serves the call behind my back instead of stopping there. I want the breakpoint to stop like any other, with a stepi off it performing the call and moving past it, so I can inspect semihosting call sites.

Today serveSemihosting runs on every halt, both when pollStop sees the core stopped and when resume does a single step. If the halt is at a BKPT 0xAB, it serves the call, and on kContinue pollStop resumes the core. So a breakpoint GDB has placed on that same address never gets reported: the halt looks like a semihosting call and the core runs on. The fix is to tell the two cases apart. I'll give serveSemihosting a stepping flag. When not stepping and the PC, with the Thumb bit masked off, is in breakpoints_, it returns kNotACall and the stop reaches GDB as a normal breakpoint hit. The step path passes true, so a stepi from that address still serves the call and reports a halt afterwards. Keying on the flag is better than keying on the PC alone, because the step off the breakpoint has to serve the call, not report it a second time.

The header declaration changes to match. For the test, the script breaks at _mainCRTStartup+4 and continues. It checks that x/i shows bkpt 0x00ab there, and that after stepi the PC sits 6 bytes past _mainCRTStartup, i.e. past the call. It then deletes the breakpoint and continues, so the program still exits with code 03 and the fault session still works.